Two start-up lock-wait tests each declare an identical local struct that saves TDM::StartupLockWaitMs and TConnection::DefaultBusyTimeoutMs and restores them on scope exit. The duplication should go, with one shared way to save and restore these settings, so later tests do not copy it again.

Each test that shortens the busy timeout or lengthens the startup lock wait currently declares an inline struct named Restore. It copies TDM::StartupLockWaitMs and TConnection::DefaultBusyTimeoutMs into members, and its destructor writes them back, so a failing QVERIFY cannot leak the changed values into later tests. The two copies are textually identical, and both tests need the same pair of globals, so a drift between them would be easy to miss.

I'll move this into one RAII type, SavedLockWaits, in a small shared test header, LockWaits.h. Both tests include the header and declare a local named restore. A free helper returning a lambda guard would also work, but a named type keeps the call site as short as the old declaration. The type must capture both values at construction, before the tests assign 100 and 10000. It must restore them in its destructor in the same way as now, so test behaviour does not change. The existing tests already check that behaviour.